The file-management grid view is built with a bare literal frame of 768 by 1024. A reader can't tell what that size means: it is only a placeholder until the file screen places the grid. The size should be named and explained, in line with how the other controllers are being tidied. The view's behaviour must stay the same.

Today FileViewMgmtControllerHD::loadView creates its root UIView with an inline CGRectMake(0, 0, 768, 1024). It then names the view "fileViewMgmtView", gives it a clear background and installs it. The numbers carry no explanation. That frame is only what the grid has until the file screen lays it out. Other controllers, such as the channel grid, the device detail form and the searching screen, are moving their magic frames into named constexpr CGRects in an anonymous namespace. This one should follow the same pattern.

I'll add a constexpr CGRect kRootFrame in the existing anonymous namespace, with a comment saying it holds only until the file screen places the grid, and pass it to the UIView constructor. The value must stay exactly origin 0,0 and size 768 by 1024, so nothing changes at runtime. A test only needs to confirm that the loaded view's frame is still that rectangle and that its name and clear background still hold.